The line-breaking test file and the text/font helper code are not laid out the way the project's formatter now lays them out. One-line function bodies sit on a single line, and long calls wrap at the open parenthesis. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

In the test file, the `Width` helper is written with its body on the same line as its signature. The Chinese/Japanese line-break test passes its concatenated string literal, the width 50 and `Width` to `BreakIntoLines`, and the arguments are wrapped inside the call's parentheses. The helper file does the same with `ToU16` and `FromU16`, and it splits the sizing call to `MultiByteToWideChar` in `Wide` across two lines. The formatter now probably forbids single-line function bodies and prefers to break after the `=` when an initializer is too long. These spots therefore differ from its output. The cause is layout only, not logic.

I am re-running the formatter rather than hand-editing, so every touched file ends up in exactly its canonical form. Nothing semantic changes. The literal pieces, the 50-pixel limit, the width callback and the loop that checks each line against `Width` and the full stop all stay the same. No new test is needed. The existing MessageLines tests should simply keep passing. Any other files the formatter reformats probably also need a quick look to confirm they are whitespace-only.